The computer has no Briscola player. Its Briscola entry is empty, so every card it plays comes from the flow's generic random fallback. Opponents therefore play without skill. There is also no record of why a card was picked.

I want a real Briscola player. It should choose a card by the Briscola rules, with different rules when leading and when following. It should fall back to a random card only when no rule applies, and apply the final corrections where they change the outcome. It must never stall on an empty hand, and it should report which rule decided each play.

Today `makeBriscolaPlayer` returns an empty `ComputerPlayer::GamePlayer`, and the comment says the flow's random fallback then answers. I want to wire in a `BriscolaPlayer` with a `ChooseBriscolaCard` that runs the analysis and then tries the rules. It uses the following list when `f.s.trickCount > 0` and the leading list otherwise, then the common list. Only when none of those finds a slot does it pick a random occupied slot, named "C12". The rules live as table rows in a rules header, and `tryBriscolaRule` already does the candidate filtering and picking. So the choice here is just to walk the tables in order and keep the first slot found. I don't want to hard-code any rule logic in this file.

The random step loops on `randomBelow(handSlots())` until it lands on a non-empty card. With an empty hand that loop never ends, so I check for an empty hand first and return `EmptySlot`. After the list decision I run the analysis again and build fresh terms. Then I apply K1 and K2 in that order, and K2 gets the slot that is current at that point. A correction only replaces the slot, and gets its name recorded in `d.correction`, when it returns something other than `EmptySlot` and differs from the current slot. A correction that merely agrees with the current slot leaves no trace. `d` is reset at the start of each call so a stale rule name never carries over. The player is held in a `shared_ptr`, so the three lambdas can share it and the entry stays copyable: analyse, choose, and `lastRule`.

Tests should pin down several things. An empty hand returns `EmptySlot` without looping. The following list is used when `trickCount` is above 0 and the leading list when it is 0. The fallback only ever returns occupied slots and records "C12". A K1 or K2 that picks the same slot as the list leaves `correction` empty. `lastRule` reflects the rule that decided. I still need to check that `BriscolaPlayer` declares `d`, `a`, `f` and `lastRule` the way this code uses them.